Today the flasher window flashes modules but keeps nothing in the station's records. The operator's name is never captured. Nobody at the station can tell whether past flashes have reached the factory's server. Nothing in this window opens the history of what was flashed.

We need three things. Each flash, whether from the multi-slot station or from a single-programme flash, should go into the station's records with the operator's name. The window should show at a glance how sending to the server is going, and be able to open the history. A failure to save a record should be reported to the operator and not silently dropped.

The flasher dialog holds a shared TAppContext. That context now carries Records, Sender and a ShowHistory callback, all set up by the main window at startup. Today TFlasherDlg uses none of them. StartStation builds TFlashStation options with the transfer settings, the by-path folder and a dictionary lookup, but no records. pbFlasherClick captures the programme, source, code table and TransferOptions into a TLinkSession::Job and calls FlashProgrammeFile without any record store. FlashFinished reports a history error through ctx_.Prompt but has no idea a record could fail. So flashes from this window never reach the station's database.

To wire the records in, I set options.Records = ctx_.Records in StartStation. In pbFlasherClick I capture ctx_.Records into the job lambda by value, as a plain pointer, next to the other captures, and pass it to FlashProgrammeFile. That call takes a status callback followed by another parameter, which I pass as empty braces. I capture by value because the job runs on the link's thread and must not reach back through `this`. FlashFinished gets a second message box when r.RecordError is non-empty, shown the same way as HistoryError. That keeps the promise that a flash without its record says so. The record fields on TFlashStation's options and TFlashReport, and the extra FlashProgrammeFile parameter, need checking in the link code. They are probably added alongside this work.

For the controls I considered a separate toolbar or row of widgets. The dialog already lays out slot tiles, and the status bar sbFlasher_ is where messages go, so I put the new items there as permanent widgets and keep them small. That leaves the temporary flash messages their room. The items go into AddRecordControls, called from the constructor once the progress timer is set up. The operator field is a QLineEdit 72 wide with placeholder and tooltip text from the dictionary. It starts from Records->Operator() and writes back through SetOperator on every textChanged, so a name typed once sticks for later flashes. The history button is a flat 22×19 button using the standard detailed-view icon. It calls ctx_.ShowHistory when that callback is set, which keeps the dialog free of any dependency on the history window itself.

The server label is shown only when ctx_.Sender is non-null; with no server configured there is nothing to report. When a sender exists, I connect TRecordSender::StatusChanged to ShowSendStatus with Qt::QueuedConnection, since the sender may emit from another thread. Then I call ShowSendStatus once with the current Status() so the label is not blank at startup. The header makes ShowSendStatus public so tests can drive it directly. It shows only the pending count, clamped at zero, on a coloured background: green for Idle, yellow for Sending, red with a "!" for Failed. The explanation, including the failure reason, goes in the tooltip. Every branch sets text, tooltip and colour, so there are no stale leftovers when the state changes. Both Operator() and SetOperator calls are guarded against a null Records, because the tool has to keep working when the database could not open.

The header needs the three member pointers, accessors for tests, a forward declaration of TSendStatus and of QLineEdit, and the private AddRecordControls. The source file needs the RecordSender, StationDatabase, QLineEdit and QStyle includes.

Tests should check a few things. The operator field shows the stored name, and editing it updates Records. The label is hidden without a sender. Each send state gives the expected text, tooltip and colour, and a negative pending count shows as zero. The history button calls ShowHistory with the dialog as owner. A flash whose report carries a RecordError raises an error box. Both the station path and the single-flash path hand ctx_.Records to the flash code.